Right after start-up, while the background page check of the data file is still running, a window can already book a change. If the file turns out to be damaged, that write gets stored anyway. It should be held until the check reports. On damage it should be refused with the damage message, and the file should stay as it was. The user should be told once.

The main window header declares seitenpruefungstarten, which starts the background page check. Nothing in the window handles its finding beyond that. I want one place that takes the finding. It should mark the file as damaged, make every later write refuse, and report only once. That becomes schadenmelden(befund). The database side probably carries the hold and the write lock: schreibenanhalten waits before the first change, and schreibsperre turns writes into a DatenbankFehler carrying the message. So the window only needs to react to the finding.

A read can also run into the damage while the list is being filled. That failure should count as the check's finding, not as a generic error, so lesefehlermelden(e) returns whether it did. Its counterpart, listegelesen_, records whether the last fill of the list read without a failure. Both are new members, and DatenbankFehler is forward-declared in the header. Tests should pin down that a booking made before the check finishes is refused on a damaged file and stored on a sound one, and that the damage is reported once.